A single log loader can only be run from inside the main form's own batch, so other code and tests cannot drive one loader over a chosen collection. That should be possible. Separately, the serial-log archive step currently does nothing and should actually archive the log.

Today `RunLoader(const LoaderTexts&, LogCollection*)` sits in the private section of `frmMain`. Only members of `frmMain`, such as `runLoaders()`, can reach it, so nothing outside the form can exercise one loader on its own. The public `Load...` methods such as `LoadPowerEvents` and `LoadSettingEvents` each cover one fixed case. I move the `RunLoader` declaration, unchanged, into the public block next to them rather than adding another wrapper per loader. I also document the case where the collection is absent: that kind is not built and nothing happens. Callers need that, since a null `collection` is a legitimate input. Other call sites probably need a look, but moving the declaration should not affect them.

`ArchiveSerialLog()` currently has an empty body. I have it call `SerialLogRotation::Archive` with `gMain().StartFolder`, and include the `link/SerialLogRotation.h` header.

Tests should pin down two things. A null collection leaves state untouched. A real collection gets filled when `RunLoader` is called directly.